The RAII wrappers for GDI and Win32 resources, such as the memory DC, bitmap, icon, brush, window DC and scoped selection, live in the UI layer's namespace and header. Low-level code like the skin pixel helpers and the DirectShow video window therefore depends on the UI framework just to get handle management. These handle types should come from a platform layer of their own, and that layer should not depend on the UI framework. Code that only needs to own a handle should then no longer pull in UI headers. Behaviour must stay exactly the same.

In this file the DIB section helpers manage every GDI resource through wrappers from the ui namespace. CopyFrom and CopyTo build a memory DC with CreateCompatibleDC and select the section's bitmap into it through a scoped selection. IconToBitmap32 takes ownership of the colour and mask bitmaps that GetIconInfo returns, and it borrows a screen DC through a window-DC wrapper. IconFromBitmap32 builds the mask with CreateBitmap and returns an owned icon. None of this is UI logic. It only needs deterministic destruction of Win32 handles. Still, because the types sit in ui, the skin code reaches into the UI layer, and the header includes "ui/Handles.h".

The cause is where the handle wrappers live. The plan is to move them to a platform layer, with "platform/Handles.h" and the platform namespace, and to re-qualify every use. In this file that means the memory DC, scoped select, bitmap, window DC and icon types change from ui:: to platform::. The public return type of IconFromBitmap32 changes too, so its declaration in the header must match. The private handle_ member also changes, and the header's include moves to platform/Handles.h. I could leave using-aliases in ui so that old spellings keep compiling. That would hide the dependency rather than remove it, and the point is for a grep to show nothing below the UI layer naming ui for handles. So every call site gets the new qualifier now.

The edge cases are about keeping behaviour identical. Destruction order matters: in CopyFrom and CopyTo the ScopedSelect is declared after the memory DC, so it is destroyed first and deselects before the DC is deleted. Keeping the declaration order preserves that. In IconFromBitmap32 the mask bitmap must stay alive until CreateIconIndirect has copied it. It lives until function return, as before. The early return on an invalid colour section still yields an empty icon. The returned icon must still move out and not be copied, which depends on the platform type keeping move-only semantics.

Other places change with this. The ui TWinControl painting code, which used the unqualified names inside ui, now spells out platform::. The DirectShow video window switches its brush, DC and bitmap wrappers, and also ComPtr, Exception and FormatW, to platform. Its idle-handler calls go through ui::app_services instead of touching ui::Application directly. The e2e canvas helper and the alpha image list tests move over as well. I still need to check the remaining includes of ui/Handles.h across the project and whether the old header is deleted or kept during the transition.

No new test is needed for a rename. The existing ones should pin it down. The alpha image list test draws PNG and ICO items into a TsDibSection through a memory DC and scoped select. It also builds an icon without alpha and adds it to the list. These cover the icon round trip and the DC selection paths. A clean build of all layers is the main check, confirming that nothing below UI still names ui for handle types.